The device handler's thread reads the real system clock for two time-based checks: the wait for the meter's outputs to become active, and the test for whether the meter has fallen silent. Tests can't control that time, so they have to sleep through real delays and can be flaky. Tests should be able to drive the handler's notion of time themselves.

Right now `_awaitMeterOutputs` sets its deadline as `juce::Time::getMillisecondCounter()` plus `s_meterOutputsWaitMs`. It loops, calling `wait (10)`, until the output is active, the thread should exit, or the counter reaches the deadline. `_meterHasFallenSilent` also takes `now` from the same global counter, clamped to at least 1. Because both calls are hard-wired, a test can only exercise the timeout or the silence logic by actually waiting.

I'll give the handler a public, replaceable clock: a `std::function` returning `juce::uint32`, defaulting to `juce::Time::getMillisecondCounter`. Both sites will read it through `millisecondCounter()`. This needs `<functional>` in the header. Production behaviour stays the same.

The replacement has to happen before `startThread`, because the handler thread reads the function without synchronisation. The test rig should install its manual clock before opening its input and starting the thread.

Tests should pin down two things. First, that advancing the fake clock past the wait ends `_awaitMeterOutputs` without real delay. Second, that silence detection follows the fake time. Counting clock reads lets a test wait until the thread has actually consulted the clock.